When `PhraseListBuilder` reads with `Keep::Nothing`, it should not copy every line it reads down into the buffer only to throw it away. It should look at each line where the read left it, and move only a line that runs on into the next read. That matters for large files read this way. The fuzzer should also confirm that such a reading reports the same phrases, counts and encoding as a normal full read.

In `commit`, the loop writes each line through `out` and calls `endLine`, then resets `out` to `base + list_.bytes_.size()`. When lines are not kept, each line's bytes are probably still written down toward the front of the buffer before being dropped. My plan is that, when `keepLines_` is false and no partial line is pending (`lineLength_ == 0`), `lineStart_` and `out` are set to where the line already sits, so nothing is copied. After the loop, if `lineStart_ > 0`, I `memmove` the unfinished tail of `lineLength_` bytes to `base` and reset `lineStart_`, so the next `space()` call appends right after it. Keeping the full-list path untouched avoids adding risk where lines are kept. The edge cases are a line split across reads, a read that ends exactly on a newline (nothing to move), early `ended()`, and empty lines.

The fuzzer needs a check for this. I feed the same text in `piece`-sized chunks into a builder with `Keep::Nothing` and a recording `LineObserver`. I reserve `kMaxLineBytes + 2 * piece`, enough for a carried line plus a read. It should pin down that the observer sees exactly `list`'s phrase lines in order, and that right/wrong counts and encoding match.